Right-clicking a brand in the sidebar currently selects that row before its context menu opens, so the main window switches to that brand even when the user only meant to edit or delete it. A right click should open the menu for the row under the pointer and leave the selection, and so what the window shows, as it is. Separately, deleting a project is becoming an asynchronous model operation, and the sidebar's Delete action has to start it properly rather than calling it as if it were synchronous.

Today BrandList is a plain QListWidget with a contextMenuEvent override. For a mouse-driven menu, that override picks the item under the pointer; for the Menu key, it uses currentItem(). The problem is that QListWidget's default mouse handling acts on the right button as well. The press makes the row under the pointer current and selected before the context menu event arrives. Selecting a row in the sidebar drives what the window shows, so a right click quietly changes the page.

The cleanest fix is to swallow right-button presses and releases in BrandList: accept them and return, and hand every other button to QListWidget. The context menu event still comes separately from the window system, and contextMenuEvent already finds the item by position, so the menu keeps working. I would rather not re-select the old row after the fact or block selection signals. Either of those would still flash the change or fire selection handlers. Keyboard behaviour stays as it is: the Menu key still uses currentItem(). This needs QMouseEvent included.

Other changes land at the same time. AppError moves to base/, and model calls become coroutines started through startDetached from model/Coroutines.h. deleteProject probably now returns a task, so the Delete action wraps it in startDetached. A failure there should surface through the model's notice, as it does for the other panes. A test should right-click a row that is not selected, sending the press, the context menu event and the release as the window system does. It should check that the menu opened for that row and that the selected project is unchanged.